The column definition code and the check constraint code each carry their own private test of whether a stored SQL text (a column's expression, a check's condition) parses back to the same text when its table opens. The two copies have already drifted apart. The test should live once, next to the parser, so both callers share one behaviour.

Right now this file has an anonymous-namespace ExpressionReadsBack. It makes a TSqlParser, sets the text, calls InitParsing(nullptr), parses an expression, calls ParseEnd, and compares SqlText with the input. It returns false on EZelEngine or Exception. The schema command file has a near twin, ConditionReadsBack, which never calls InitParsing. I can't tell whether that gap is harmless without a look at the parser, so the shared version should run both paths the same way.

I'll write one template helper in the parser source. It takes a lambda that picks ParseExpression or ParseCondition(nullptr), and I'll declare both in zel::sql beside StrToInt. Here, CreateColumnDef keeps throwing kFeatureNotAtLevel when the check fails; it just calls zel::sql::ExpressionReadsBack. Tests should pin down that a round-tripping expression and condition pass, and that unparsable text or trailing tokens give false rather than throwing.